The stereo filtered-delay effect's per-frame code has become hard to read and maintain. It has a hand-written SSE2 output path, a type check that picks between two smoothing schemes, sines and cosines worked out a frame ahead from a guess at the cutoff smoother's next value, a split try/commit sample step with guarded fallbacks, and gains shared between engines. I want it back to a plain form that is easy to reason about. Ordinary stereo output must not change, frames where nothing glides must stay cheap, and the low-pass must still be redesigned only when cutoff, resonance or a sample rate actually changes.

Today processAudioFrame goes to an always-inlined processFrame. That function runs six separate expect-hinted checks and then steps each engine through tryStep and commitStep. On SSE2 it packs both channels' wet and dry sums into one double-precision operation that copies the arithmetic of outputOf. When the right engine's try fails, it falls back to finishFrameGuarded and processSampleGuarded. Smoothing goes through smoothAndRemap, which uses typeid to ask whether the object is exactly a CStDelayFil. If it is, it runs a batched smoothing pass. If not, it runs the per-step pass with m_bInSmoothingPass. Both branches then call prepareNextSinCos, which reads the Cutoff control by list index, asks its smoother for the next output, and caches a sine and cosine for designLowPass to reuse when the bits match.

Each of these pieces is a small speculation that something else must stay consistent with. The SSE block has to match outputOf exactly. The sin/cos cache has to match lowPassTheta and the smoother's next step. The typeid branch has to match which userInterfaceChange a derived class overrides. designLowPass also caches only when both engines share a rate, because it sets m_bLowPassDesigned to bSameRate, so engines with different rates redesign on every re-map. That is a lot of coupling for one filter design and two multiplies per frame.

I'll keep only what pays for itself. The frame where nothing glides still tests smoothingMayMove and skips the pass. smoothThenProcessFrame becomes the one smoothing path, and it always uses the per-step pass with the stale flag and a single re-map afterwards. I'll mark it noinline in the header, because with the smoothing call inlined every frame would pay to save and restore registers. processFrame folds its checks into one condition, calls processSample on each engine before writing either output, and scales by m_fVolume. designLowPass compares the cutoff and Q bits through a small bitsOf helper. It records the left and right rates separately, so differing rates are cached too, and it lets each engine's calculateLPFCoeffs take its own sine and cosine. SetDelayVariables just calls cookDelayVariables on each engine, instead of cooking gains once and copying them across. I considered keeping the batched pass just for the exact type, but its only gain was skipping reports that already just mark the engines stale.

Edge cases. processOtherFrame keeps the unprepared pass-through, "Off" as dry times volume, and mono in with stereo out, where the left engine processes and the right output carries the dry input times volume. Its input becomes const. Stereo frames that are "On" and prepared no longer reach it. Inputs are still read before any writes, so in-place buffers work. prepareForPlay now leaves m_bLowPassDesigned false instead of recording bits, so the first re-map redesigns once. That costs a little and can never wrongly skip a design. The guarded step for non-finite values goes away with this. I still need to look at how processSample itself treats such input.

Other files change with this. CFilteredDelay merges calculateLPFCoeffsFromAngle back into calculateLPFCoeffs, computing the clamped theta, sine and cosine inline, and drops processSampleGuarded. CPlugIn's stepSmoothedControl becomes a plain method that reports each change and returns whether it moved, with the template batching removed. The header loses the sin/cos members and m_nDesignedSampleRate and gains the two per-engine rate fields.

A test should pin down that stereo output for finite input matches per-engine processSample times volume, sample for sample, including with in-place buffers. It should check that gliding cutoff, Q or delay ends in the same engine state as re-mapping at each step. It should check that the low-pass is redesigned when cutoff, Q or either engine's rate changes, and left alone otherwise, with differing rates included. It should also cover the mono, "Off" and unprepared paths.